The analysis sheet's fixed cell positions are written as bare row and column numbers in many files. In this file the interference-correction switch cell is one of them, computed by hand. That arithmetic can drift from the other code that finds the same cell. The location should come from one shared description of the sheet's layout.

At present ignoreCell computes the switch cell itself. It takes the row HeaderRow − 1 and the column 4n + E + 5 plus frame::isotopeBlockShift(n, E, FFNum), and returns that as a bare pair of int32 values. The comment repeats the formula. Anyone else who needs this cell has to redo the same arithmetic, and the block shift for runs with few channels is easy to get wrong in one place and right in another.

The other places are moving to shared named cells and column constants for the analysis sheet. So I want ignoreCell to ask that shared layout instead: pass in the header row, n, E and FFNum, and get back a place type rather than a pair. I pass HeaderRow itself, not HeaderRow − 1, so the one-row-above offset lives in the shared helper. Callers of ignoreCell that unpack .first and .second probably need a look, because they now receive the new type.

A test should pin down that the returned row and column match the old formula, both with and without the isotope-block shift.